When a block is split across reads and noise came before it, the joiner currently passes that leading noise on along with the rejoined block. Only the block itself should be awaited and emitted. The noise should be dropped, so downstream parsing sees clean frames.

The parameterized join tests cover cases such as cutAfterTheReadSize, cutInsideTheHeader and cutTwice. In each, a frame is fed in pieces, and the expected output is the whole frame once the last piece arrives. The noiseBeforeACutBlock case feeds noiseThen(frame(50)) cut at 20. Today it expects noiseThen(frame(50)) back, which means the joiner buffers everything from the start of the input, noise included, while it waits for the rest of the block. That is the behaviour I want to change. Waiting should begin at the block's header, and the bytes before it should be discarded rather than carried through.

So the joiner probably needs to trim its buffer at the header position once it decides a block is incomplete and starts holding data. I need to check where that decision is made.

The test should expect only frame(50) on the second read. The flags stay {false, true}. A comment should say that what precedes a cut block is not kept. The other cases, such as emptyPayload, which goes straight to the splitter, should be left untouched.